Changing the display units in the Parameters dialog saves the new choice, but open windows such as the world map keep showing their old texts and temperature colours until something else redraws them. They should update as soon as the dialog closes, so the units stay consistent everywhere.

Today onParameters runs the dialog, updates the chart if there is one, and calls storeUnits when m_settings.units differs from the copy taken before. Nothing else repaints. Views like WorldMapView now read the units through celsiusShown and unitsChosen when they paint and build tooltips. So each open view keeps its stale rendering until some unrelated event repaints it. Tooltips are rebuilt on hover, but the painted weather layer is not.

The simplest fix is to walk area->subWindowList() inside the units-changed branch and call update() on each subwindow's widget. That schedules a repaint, and every view rereads the settings itself. I considered a settings-changed signal each view would subscribe to. That is more plumbing than a single paint refresh needs. update() is cheap and coalesced, so calling it on the chart twice does no harm. A test should open a subwindow, change only the units, and check it repaints in the new units. Changing other settings alone should not trigger the loop.